When an export holds many contacts whose texts the log shortens, the conversion builds a line for every one of them. Only the first few are ever shown. The conversion should count all of them, keep lines for only as many as the closing message shows, and leave contacts whose record already holds a JCC code out of the JCC pass.

Today ConvertedExport carries a QStringList of cuts with one line per shortened contact. The conversion's closing word can only show a handful of these, so a large export builds a long list of lines nobody reads, and the count has to be taken from the list's size. I want a separate qsizetype count of cut contacts plus a list holding only the first lines, capped at what the closing word displays. The cap should probably come from wherever that word is built, so the two cannot drift apart. The qths vector also needs a stated rule: a contact whose record already holds a JCC code gets an empty QTH, so the JCC pass skips it and keeps the code.

convertExport and every reader of cuts need updating, probably the code that writes the closing word. Tests should check that the count is exact when it exceeds the number of lines, that the first lines keep their order, that an export with no cuts gives a zero count and no lines, and that a record with a JCC code leaves an empty QTH.